When a scale plays, neither the piano keyboard nor the fretboard in the details window shows which notes are sounding at the moment. The user hears the scale but cannot follow it on screen. Each note should light up on the keyboard and the fretboard while it sounds. A note that falls outside the two octaves the keyboard draws should light the same key an octave or two nearer.

At present the keyboard header declares Show(root, scale, ticked). Its state is root_, scale_ and ticked_, which colour the scale keys and place a dot on the ticked ones. There is nothing that records what is sounding. I will add a setter that takes MIDI keys, plus a third colour, kSounding, next to kScaleWhite, kScaleBlack and kTicked. I will not store MIDI numbers. I will store lit_ as key indices counted from the root, the same way KeyRect counts them, so that paintEvent can test a drawn key directly through IsLit(key). To convert, I subtract the root's key near middle C and fold the result by octaves into the two-octave range. That covers notes above or below the span without dropping any. The setter should only repaint when the list actually changes, because it will probably be called on every note.

The fretboard needs the same thing. In its case the folding is against the neck's lowest and highest keys, and the result is drawn as a ring around the mark. The key outline colour may also need a look under dark themes. A test should check two things: a key that is sounding paints in kSounding over its scale colour, and a note played beyond the range lights the key an octave nearer.